The window tests still poke at controls through raw object names and bare indices. They look up "CompModeOpt1" and "Btn7" by string, loop over list columns by integer, and read the direction arrow through a dedicated marker accessor. So a renamed control or a reordered button set breaks tests at run time rather than at compile time. A reader also has to know that "Btn7" means "Abgleich". The context-menu test file should reach the comparison-mode options, the buttons and the list columns through the typed, named indices the form now exposes. It should read a row's marker the same way it reads any other column.

Right now this test file builds its row text by counting c from 0 to kListColumnCount and casting each to ListColumn. It clicks the age-comparison radio and the synchronise button with findChild on the literal names "CompModeOpt1" and "Btn7". It reads markers through list().marker(row). Every one of these repeats knowledge that belongs to the form: the naming scheme of its children, the numbering of its buttons, and the column count. Those things are being given typed names across the test suite. Other test files move to Form1::BtnIndex, Form1::CompModeOptIndex, kListColumns and text(row, ListColumn::Marker), so leaving this file on strings and integers would keep the old spelling alive in one place.

For the controls I want to use the shared helpers in support/controls.h, modeOption and button, which take the form and an enum value. That means including support/controls.h here. I could instead keep findChild and just build the name from the enum, but that would bring back the string coupling the helpers exist to hide. It would also skip whatever checks the helper does when a lookup fails. The main window test already relies on these helpers, so this file should use them too.

For columns, iterating kestrama::kListColumns directly is cleaner than the counted loop with a cast. It also cannot drift if a column is added out of order. The snapshot code in another test makes the same switch for headers. Markers become ordinary column reads with ListColumn::Marker. The marker accessor probably goes away or is being de-emphasised, so the tests should not depend on it.

The edge cases are behavioural and must not shift. The keyboard and mouse variants still expect "<-X" on the chosen row and "=" on the other. During a running synchronise, row 1 stays "-->" and cannot be changed, and row 0 takes "<--" after choosing item 2. The carried-forward case still ends with one row, kept.txt, marked "<-X". Only the way the value is reached changes. The expected strings, the row indices and the menu action count of 10 stay as they are.

The tests should still pin the same contract as before: the menu opens during the run's yields, the prompter is never asked, and the marker column shows the chosen direction. If the helpers or enum values map to the wrong control, these existing assertions will fail at once, because selecting Age and pressing Synchronise is what drives the whole scenario.